The main window and the connection log window each register their window class with nearly identical hand-written setup. The only difference is the class style. I want a single shared place for this registration, so the two cannot drift apart and future plain windows do not copy it a third time.

Right now registerWindowClass in this file fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, DefWindowProcW, the module handle, the arrow cursor and the COLOR_BTNFACE + 1 background. It treats ERROR_CLASS_ALREADY_EXISTS as success. The connection log window does the same thing with a zero style. The duplication is the whole problem. I'll move the body into a helper in the win32ui shared code, declared in its header, that takes the class name and style and returns the same boolean.

Each caller keeps its function-local static, so registration still runs once per process. Each caller also keeps its own runtime_error message. That is why the helper only returns a bool and does not throw. The main window passes its redraw styles and the log window passes 0, so behaviour is unchanged. A test should confirm that both classes register, that calling again still reports success, and that the main window's class keeps CS_HREDRAW | CS_VREDRAW.